If a video removal job is running and I press the close button, the app asks whether to quit. Answering "No" is already covered and leaves nothing behind. Answering "Yes" needs the same guarantee. Right now the job's lock files can stay in the folder that holds my video, and it is not clear that the partial output file and the ffmpeg process are cleaned up either. After confirming quit, the folder should hold only the original video: no half-written result, no lock or hidden files, and no ffmpeg still writing into it. That behaviour also needs a test.

Today `MainWindow::on_closeBtn_clicked` handles a running removal by showing a modal box. If the user accepts, it calls `ui->videoRemovePage->on_cancelBtn_clicked()`, sets `bQuitting` and calls `close()`. From there the application ends without going back through the event loop. Cancelling probably hands the job object to deferred deletion. That deletion only runs when the event loop processes posted `DeferredDelete` events, and on this path that never happens. So whatever the job's destructor cleans up, including the lock files it keeps next to the user's video, stays on disk.

The smallest fix is to flush those events myself right after the cancel. `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` runs only the pending deletions, and it does so before `bQuitting` is set and the window closes. I considered changing how the process exits so that it goes through the event loop again. That would touch more of the shutdown path than this needs. Deleting the job synchronously from the cancel slot would also work, but it would change the behaviour the "No" path and the normal cancel button rely on. Flushing deferred deletes only on the quit path keeps the other paths as they are. I still need to check that the cancel slot really queues the job with `deleteLater` and that its destructor is what removes the lock files and the partial output.

Testing this is awkward because answering yes ends the process, and that would end the test runner too. So I run it in a child: `closeWhileRemovingAnsweredYes` starts the same test binary with only `closeWhileRemovingAnsweredYesChild` selected. It passes a temporary directory through `PLUMORA_QUIT_CHILD_DIR`. The child slot skips itself when that variable is missing, so a normal full run is unaffected. The child builds a 40-second 1280x720 clip with `TestMedia::make`, copies it into the directory as `long.mp4` and drops it on `videoRemoveBtn`. It waits for the video size, adds a remove widget, presses `startBtn`, and waits until `long(1).mp4` appears, which shows ffmpeg is actually writing. A 30 ms timer watches for the modal and, in a later event, clicks its `yesBtn`. It also logs the modal's class name, so the parent can confirm the right box was answered. If `closeBtn` returns normally, `QFAIL` reports that quitting did nothing.

The parent checks several things. The merged output must mention that a `QuitProcessMessageBox` was answered. It must not contain "Totals:", which would mean the child ran its tests to the end instead of being ended by the quit. The exit must also be normal with code 0.

For the files, I need to know ffmpeg is gone before I inspect the folder, since a lingering encoder could recreate output. The helper `ffmpegWritingInto` scans `/proc`. It counts processes whose cmdline starts with "ffmpeg" and contains the folder path, and it ignores zombies by looking for ") Z " in their stat line. The parent waits with `QTRY_COMPARE` until that count is zero. It then requires the directory's files, hidden ones included, to be exactly "long.mp4". That one comparison pins down the absence of `long(1).mp4` and of any lock files.

A few edge cases remain. The parent waits 120 seconds at most for the child. The `/proc` scan is Linux-only, so this test probably needs a guard if it runs on other platforms. The timer stops itself before clicking, so only one answer is sent.